The sound robustness bench always runs every family in one go. When I am chasing a problem in one decoder, I have to wait for all the others. I also cannot time one particular file, for example a crash input it kept, on its own. Two runs at the same time share a working folder under the temp directory and step on each other. I want to be able to pick one family by the start of its name, and to time a single file by path. Parallel runs should not collide. The Vorbis family should use the long Vorbis fixture in place of vorbis2.ogg.

Today main takes a fixture folder, an optional count and an optional seed. It builds the list of families, and for each one it mutates the fixed inputs and runs every case through RunCase. It then prints a row of figures. The scratch folder is always the temp path plus "vnrobust". Any two processes started together would therefore write and delete files in the same place. That probably skews timings or produces false failures. There is no way to narrow the run, and no way to feed in a single existing file. Reproducing robust-case.bin or timing a suspicious input means editing the source.

For the single file, I want a mode that skips the whole fuzzing loop. Adding a fifth positional argument would clash with COUNT and SEED. A leading "--file PATH" is unambiguous, so I check for it first, before argv[1] is treated as the fixture folder. It only applies when argc is above 2, so a bare "--file" falls through to the normal path. In that mode I read the file with ReadFixture, passing "." as the folder. That relies on ReadFixture joining the two in a way that still works with a relative or absolute path. I should check that it does not mangle an absolute path. I call CoInitialize, get the temp path, run RunCase once, and print the size, the opened flag, the decoded byte count, the milliseconds, the peak and the leak flag. Here I deliberately do not install the crash filter or the watchdog. If the file crashes, the debugger or the normal fault handling should show it directly. The format specifiers have to match the CaseFigures fields. peakExtra gets a long long cast, since its type may not match %lld. I need to include string.h for strcmp and strlen.

For narrowing, a fourth positional argument after SEED fits the existing order. It means COUNT and SEED must be given to reach it, which is acceptable for a hand-run tool. I match by prefix using family.name.compare against strlen(only). That way "Ogg" or "MP3" is enough and names with slashes need not be typed in full. The check skips a family before g_Family is set and before any work is done. An unmatched prefix simply prints the header and no rows. The usage line still lists only FIXTURE-FOLDER, COUNT and SEED, while the header comment documents FAMILY and --file.

For the collision, I append GetCurrentProcessId to the folder name. This is the least invasive choice: each process gets its own directory, and nothing else in the flow changes. In the single-file mode, RunCase gets the bare temp path, so that path does not use the per-process folder.

Swapping vorbis2.ogg for vorbis_long.ogg gives the Vorbis family a longer stream to mutate, which stresses more of the decoder. That fixture must exist in the fixtures folder, or the fixture read will probably fail at startup. To check the result I would run with the family prefix "Ogg" and confirm only that row appears. I would run two instances together and confirm both finish cleanly. I would also run --file on a known fixture and compare its decoded size with the expected PCM length.